When the centre path is built, each carry key frame that is followed by an unheld key frame asks for that next key frame's landing rise twice. It asks once while bounding the arriving rise, and again while bounding how high the carry may go. The answer is the same both times, so the second call is wasted work on a path that runs for every key frame. It should be asked once and reused, and the resulting rises must stay exactly as they are now. Behaviour must not change, only the duplicated computation.

In the key-frame loop, a key that is not an apex and has a successor gets its rise clamped by an arriving rise. For carried kinds that means `CarriedArrivingRise(key, next)`, where a held next is passed through `Unheld`. Inside, `CarriedArrivingRise` computes `LandingRise(next)` to form `nextAtMost`. It does this only when at least two frames separate the keys, because with fewer it returns `reachedHere` early. Later, for a `kCarry` key with a predecessor, `CarryHighest(keys[i - 1], next)` also computes `LandingRise(*next)` unless the next key is absent or crossed. A carry is carried, so both calls fall on the same key and usually ask the same question twice.

The two calls are only the same when the argument is the same. `CarryHighest` receives `&keys[i + 1]` as it stands. `CarriedArrivingRise` receives `Unheld(next)` when the next key is held. For a held next, the landing rise seen by the arrival is probably not what `CarryHighest` would compute, so I must not share it then. I'll share only in the branch that passes `next` unmodified, and pass `nullptr` in the held branch so nothing gets stored.

I'll use an optional that lives in the loop body, `nextLanding`. `CarriedArrivingRise` gets an out-pointer, `std::optional<double>*`, and fills it right after computing the value. That happens only on the path that reaches that point, so the frames < 2 early return leaves it empty. `CarryHighest` takes the optional by reference: if it is empty it computes `LandingRise(*next)` and stores it, otherwise it uses the cached value. It still applies `std::min(0.0, ...)` afterwards, as before, so I cache the raw `LandingRise` value, not the clamped one. That matters because `CarriedArrivingRise` also uses the raw value before clamping and then subtracts `CrossedLandingDip`. I considered memoising `LandingRise` on the key itself. That would need a mutable field and care with `Unheld` copies, and a local optional is narrower and makes the pairing plain. Returning a pair from `CarriedArrivingRise` would clutter its other uses.

Between the two calls, `key.rise` may be lowered by `HeldLandingRise` and `heldSink` may be set. Those change the current key, not `keys[i + 1]`. I need to confirm that `LandingRise` depends only on its argument and body state, not on the current key being mutated. Since `CarryHighest` is always passed `keys[i + 1]`, reuse is sound as long as `LandingRise` is a pure function of that key. I'll check this before relying on it. The crossed-next case returns early in `CarryHighest` and never reads the cache, which is fine.

Other callers of `CarriedArrivingRise` or `CarryHighest`, if any, must be updated to the new signatures. They can pass `nullptr` or an empty optional, and still need a look. Comments on both functions should say what the landing parameter holds.

A test should build paths containing carries followed by held, unheld, crossed, and closely spaced (one-frame) next keys. It should assert that the centre rises are identical to the current output. Ideally it also counts `LandingRise` calls per carry key, so the count drops to one where two were made before.